morvix-run cannot tell a script that failed from one that ran. If a script never returns, it blocks the main loop and the run hangs past --seconds. A main module that throws, does not parse, or cannot be found only logs an error and still exits 0. A run cut off by --seconds while a request is in flight also exits 0. --png given alone never stops. --tree prints nothing for an empty tree, which looks the same as a silent failure. Automated callers and tests need these outcomes as distinct exit statuses, and every run needs to end.

Right now main() sets a deadline from --seconds, or a year if none is given. It turns the loop with runUntil until errors->failed or idleEnough() holds, then writes the PNG, prints the tree and optionally terminates. It returns 2 if the error delegate fired and 0 otherwise. The log observer is a lambda that only prints. So the exit status reflects one signal only: the error handler. Everything else, including a script application that never started, comes out as success.

The hang is the worst of these. A script that never returns sits on the main thread, so the loop's own deadline check never runs. Nothing on that thread can end the run. I need a second thread that watches the clock and ends the process if main has not come back in time. I'll give it a condition variable and a mutex-guarded deadline, set to deadline plus a 2-second grace period, and only create it when --seconds is given. After the main loop returns, the PNG, tree and terminate steps still need time. So I move the watchdog's deadline to now + 10s + grace, matching the 10s terminate wait. When the watchdog fires it flushes stdout, so whatever the script logged is kept, then prints a message and calls std::_Exit(3). I use _Exit rather than exit because the main thread is still running and static destructors must not run under it. The thread member goes last in the class so that the deadline and done flag are initialised before it starts.

For start failures, the log is the only signal available to me. I'll move printing into a small printer object that also flags error entries beginning with the known texts from the script binding and its boot script: "Could not load main module: ", "Could not load morvix module: ", "Could not load Resource:", "Could not start Morvix." and "Function 'morvix._start' not found.". Matching text is brittle, but it needs no change to the binding. The flag is atomic because entries may be logged from other threads. A start failure also ends the loop early, the same way errors->failed does.

For the in-flight case, I rely on runUntil reporting whether `done` held before the deadline. I still need to confirm that it returns this. If the loop timed out and the client is not idle, the run ends with 5, and terminate is skipped because sending it on top of a pending request would muddle the result. Terminate is also skipped after a start failure. The exit priority is: error handler 2, then start failure 4, then in flight 5, then 0. Statuses 4 and 5 each get a stderr line. The usage status keeps its value, 1, under a name.

Two smaller fixes. When --png is given with neither --idle-ms nor --seconds, idleMs defaults to 500, so the run stops once the session settles instead of never. printTree prints "(the object tree is empty)" when it wrote nothing. The usage text has to describe the grace period, the PNG default, the empty-tree line and the new statuses.

The tests should pin these down. Status 4 for a main module that throws, one with a syntax error, and a malformed package.json, each with its logged error line. Status 3 for a script that loops forever under --seconds. Status 5 for a request that never gets an answer. The empty-tree line in the existing terminate test. The test harness should wrap runs in a hard kill timeout, so that a regression of the hang fails the test instead of stalling it.